The company-validation functions, like the rest of the company register code, take the whole application session. That ties the register to the app layer, which makes it hard to reuse or test without building a full session. These entry points should instead depend only on what the company register actually works with, and not on the session as a whole.

Today the session forms of ValidaDadosEmpresa and ValidacaoBasicaEmpresa take a Sessao reference. They read and write fields on it: the company table in dm.cdsEmpresas, cadastro, ConsiderarProcedimento, GruposChavesNFe, Empresa, and the ErroBasicoEmpresa and ErroDadosEmpresa flags. The header also pulls parameters from app/. Sessao is much wider than what these functions use, so the register module depends on the whole app. I will introduce a narrow view, AmbienteEmpresas, in registry/ambiente_empresas.h. It holds references to exactly the pieces the register touches, and the session hands it out.

Because the view holds only references, I pass it by value, and every write still lands in the session's own values. That means ErroBasicoEmpresa, ErroDadosEmpresa and GruposChavesNFe keep being set as before. A plain forward-declared struct of pointers would work too, but references keep the existing `s.X` member syntax, so the bodies barely change. Shared headers such as parametros, tabela and interacao move from app/ to base/, so every include must follow. The same signature swap applies to arquivo_empresas (RecuperaBackupEmpresa, GravaArquivoEmpresas) and lista_empresas (GeraListaEmpresas, AtualizaListaEmpresas, LocalizaRegistroEmpresa). The Reativa guard in lista_empresas must hold the view by value too. A test should build an AmbienteEmpresas over local values, call ValidacaoBasicaEmpresa, and check that ErroBasicoEmpresa changes in the underlying variable.